When the main window opens and nothing has been read from the controller yet, the display parameter rows should already show each parameter's starting value, with the right sensor choice selected. Opening the window must not leave any values marked as unsaved.

Today bindRows wires the rows itself. It calls connectParameters for the basic, advanced, pedal-assist and temperature widgets and hooks the current-bandwidth parameter inline. Meanwhile dedicated helpers such as connectDisplayedParameters and connectAdvancedParameters exist beside it, so there are two paths that can drift apart. Probably the helpers hold the setup that pushes a parameter's initial value into its editor, and the inline path skips or repeats part of it. I'll have bindRows call the helpers and move the bandwidth address constant next to currentBWChanged, where it is used. Because connectDashboardParameters may now be reached more than once, it has to return early when dashboardRefreshTimer already exists.

The test should pin down what a user sees before any read. On displayParameters, rows 71 and 78 should show 90.0 and 23.0 in their spin boxes, and row 77's combo box should have current data 1. getUnsavedValues() should be empty, so filling the editors is not mistaken for a user edit.